The helper that converts the programs' code page 932 text to the manual's UTF-8 exists only inside one test file. Other manual checks need the same conversion to compare program strings against the docs. It should be available to any of them, not copied into each.

Today utf8_of_932 sits in the anonymous part of the manual-names test. There the console command check uses it to find each command's help text in the manual. The function asks MultiByteToWideChar for the wide length, converts, then asks WideCharToMultiByte for the UTF-8 length and converts again. It trims the trailing null with a resize guarded by m > 0, so a failed conversion yields an empty string. Other checks that compare program strings against the manual would need the same thing. Copying it would let the versions drift apart.

I move it unchanged into the shared manual helpers. It sits next to source_path, split and page, and the header declares it in namespace manual with its comment. The original definition in the test goes away, and the call there becomes manual::utf8_of_932. The behaviour should not change, so the existing help-text test is enough to pin it.